When a reader picks a log file to query, it reads the headers of the log and of its extension file without taking the lock. If a writer is busy on one of those files, the steady read fails, and today that failure looks the same as a missing or empty header. The query then reports "no such log" (ZV_ENOENT), or builds its entry from a zeroed extension header. Instead, the caller should get the busy condition back, so it can retry rather than conclude the log is empty or missing.

Right now le_cabecalho_sem_trava returns void. It zeros the header buffer first. If ZV_FileOpen fails, it returns with the zeros still in place. If ZV_FileReadSteady fails, or reads fewer than CABECALHO_LOG_TAMANHO bytes, it zeros the buffer again. EscolheArquivoConsulta reads the log header and checks it with cabecalho_presente. Absent means ZV_ENOENT. It then reads the ext header and passes both to CallbackDefinicaoLog. So an ordinary absence, either no file or a file too short to hold a header, is treated exactly like a read that failed. The failure of interest is ZV_EBUSY, meaning no steady read was possible while a writer was at work. That is transient, not an empty log.

I plan to have the helper return an int32_t. A missing file still gives ZV_OK with zeros, since "no header yet" is a legitimate state and the caller already handles it. Otherwise the helper returns whatever ZV_FileReadSteady returned. If the read succeeds but comes up short, the result is still ZV_OK with a zeroed buffer, so a partly written header keeps meaning "no record yet". I considered having the caller re-check the file itself, but only the helper knows why the bytes are zero. Returning the status is the smallest change that keeps that knowledge. The buffer stays zeroed on failure, and ZV_FileClose runs whenever the open succeeded, so nothing leaks.

In EscolheArquivoConsulta I return the status after each of the two reads, before anything is copied into entrada. On failure, path_log and path_ext stay untouched and the callback is not invoked. One failure path differs: ZV_FileReadSteady takes &arquivo, so it may reopen or change the handle. Closing afterward should still be correct, but that is worth a glance. Callers of EscolheArquivoConsulta will now see codes other than ZV_OK and ZV_ENOENT. I still need to check whether they treat every non-OK result as "absent" or can pass ZV_EBUSY up so it gets retried. Other callers of the helper, if any, also need updating, though being in an anonymous namespace limits it to this file.

Tests should cover four cases. A missing ext file should still give success with an ext header of zeros. A log shorter than a header should still give ZV_ENOENT. A read that collides with an active writer should give ZV_EBUSY, leave entrada untouched, and not call the callback. A normal pair of files should be unchanged.